The tax-mapping collections store each row as a bare string array, so every reader has to remember which index holds the item, the code and the position, and has to guard against short rows. The rows should have named fields instead. This fuzz harness has to build and check the same invariants on the new rows as before, so fuzzing keeps covering standard code mapping.

The harness seeds `gcolMappedTaxCodes` with six standard items, each row being item, empty code and position "1". It also adds the first item of `gcolDefaultTaxMapping`. Today it reads that item as element 0 of a string array and falls back to an empty string when the row is empty. After `sfMapStandardCodes` it checks that each mapped row has size 3 and a non-empty element 2. Now that the mapped rows are `MappedTaxCode` records with `item`, `code` and `position`, and the default mapping lines are `DefaultTaxMapping` records with an `item` field, those index reads no longer compile and no longer mean anything.

I add the default item straight from `Item(1).item`. A record always carries its item string, possibly empty, so the empty-row guard goes away. The size-3 check also goes, because a record always has its three fields. What still matters is that mapping keeps the row count and fills in each `position`. That is what the harness should keep asserting. Reading past a short default-mapping line is covered by the unit tests, not here.